Two places in the test support code each build the command line that launches the tool under test. Both put KELVANTO_RUNNER's blank-separated words (for example valgrind and its options) in front of the binary's path and then exec it. The two copies can drift apart, so a runner setting might apply to one kind of test run and not the other. Both launch paths should behave the same way with KELVANTO_RUNNER.

Right now runProgram's child branch redirects its descriptors and sets the sanitizer options. Then it builds a word list from runnerWords(), appends the binary and its arguments, turns them into a null-terminated argv, calls execvp, and falls back to _Exit(127). The Child class in the other test file does the same thing inline, after setting its RLIMIT_FSIZE and RLIMIT_AS limits. Its version splits KELVANTO_RUNNER itself with an istringstream instead of calling runnerWords(). Two copies of the same exec logic is the actual problem. If the splitting rules or the exit code on failure change in one place, the other stays behind.

I'll pull the exec part into a helper that sits next to runProgram and declare it in the shared header. It is marked [[noreturn]], since it either replaces the process or exits with 127. The descriptor, sanitizer and rlimit setup stays with each caller, because those steps differ between the two. Only the shared tail moves into the helper.

The Child path will now split words through runnerWords(). I still need to confirm that it treats an unset or empty KELVANTO_RUNNER the way the istringstream loop did, which produced no words. With an empty runner, argv[0] is just the binary path. A test should check that a run with KELVANTO_RUNNER set to a wrapper still reaches the tool through both paths, and that a binary that cannot be run gives exit status 127.